The framebuffer's Python class covers only part of the input the window offers. It has key, pressed and mouse, but there is no way to read typed text, the mouse wheel, gamepads or their axes, or to show or hide the cursor. The window also cannot be made resizable from Python. Games written against it need text entry, scrolling and controller support. A resizable window should behave like fullscreen: it is a True/False property that rejects anything that is not a bool.

At present the module's class definition registers key and pressed inline. Each is a lambda that turns the name into text with text() and calls the constructed object. mouse is bound directly. The fullscreen setter has its own PyBool_Check and raises a TypeError that names the type of the value it got. The C++ side now gains typed, wheel, axis, gamepads, a cursor property and a repeat option on pressed. Putting all of that inline in the module body would make the chain hard to read.

So I move input registration out to a register_input(FramebufferClass&), the same way register_draw already works. The chain ends after height, then input is registered, then the chain resumes with title. The bool check becomes a shared switch_value(on, what), so fullscreen and the new resizable property raise the same "<what> must be True or False" error. The setters keep taking py::object rather than bool, because pybind11's bool caster would accept values like None or 0 that are more likely mistakes than intended. text() stays in this file for title. Its comment now mentions only titles, and whether the input code needs its own text conversion still needs a look.

Tests should check a few things. key, pressed and mouse must still be present and behave as before. resizable must round-trip both before and after the display exists. Setting resizable or fullscreen to 0, None or "yes" must raise TypeError with a message that names the property. Calls made after quit should still go through constructed() and its checks.